Joining a room never compares the host's key with anything. If a different key turns up at an address where we joined before, or the host that answers the join shows a different key from the one that listed the room, we enter anyway, and the user has no way to see or decide. I want the key seen at an address remembered. A change should stop the join and give the address and both keys so the user can accept it and retry. A host switch between listing and joining, or unreadable remembered keys, should each stop the join with its own result. The user should also be able to see whether the open room is encrypted and which key the host has.

Today IDirectPlay4::Open can only report the existing DPERR_ codes, the last being DPERR_PROTOCOLVIOLATION. Beyond the code there is just the LastErrorDetail string. EnumSessions in TDPDirectPlay keeps the address that answered but drops the key that link showed, so Join has nothing to compare against. The caller also has no way to ask what protects the room it sits in.

The caller has to branch on these outcomes, and for one of them it has to ask the user. So a line of text is not enough. I'm adding three separate codes in the 600 range: one for a key that differs from the remembered one, one for a host that switched between listing and join, and one for remembered keys that cannot be read. A changed key needs more than a code, because the caller has to show the address and both keys. Packing that into LastErrorDetail would force the caller to parse text. Instead I'll expose a structured DPHOSTKEYCHANGE through HostKeyChange(), plus AcceptHostKey() to record the new key before Open is called again. Keys cross the API as a plain 32-byte array, the SHA-256 that people compare. That probably keeps the public header free of the identity headers. The new virtuals get defaults: nullopt, DPERR_INVALIDPARAMS and an empty DPROOMSECURITY. That way other implementers of the interface keep compiling.

There are several edge cases. The first visit to an address has nothing remembered, so the key is taken as given. A listing over a link in the clear shows no key, which is why the listed key is optional. HostKey stays empty outside a room, and also while a new host's key has not been given yet. Every Open must clear any pending change, so a stale one cannot be accepted. AcceptHostKey with nothing pending returns DPERR_INVALIDPARAMS, and it returns DPERR_KNOWNHOSTS when the file cannot be written. The address comment should say the key is stored as the host followed by ":port".

Beyond this header, TDPDirectPlay needs the overrides: a listed key kept from EnumSessions, and the check in Join. The session component needs to ask the user, accept, reopen, and show its own messages for the three codes. Tests should cover these cases. A changed key returns DPERR_HOSTKEYCHANGED, joins nothing, and reports the right address, old key and new key. Accepting and then reopening gets in. A second accept is refused. A different key at join time returns DPERR_HOSTSWITCHED. An unreadable store returns DPERR_KNOWNHOSTS. RoomSecurity is empty when not in a room.